The bitmap pane cuts tiles by writing straight into the document's tile list and then reaching through the main window to re-lay out the tile palette, which in turn pokes the map pane. Every view knows about the others, so a cut made from any place other than this pane, or a window layout without those panes, leaves things stale or breaks. Cutting should be a document operation that every interested pane hears about. The bitmap pane should also update its scroll area whenever the document's picture changes, without needing a full reinitialisation.

Today CBmpView owns the cutting. CutCell skips a cell that reaches past the picture (CellInsideBitmap), calls CutTile on the document's dib, and appends the result to doc->m_tileList. CutBandTiles walks the band row by row and column by column, stopping at the first failed cut so a picture that cannot be cut produces one message rather than one per cell. After that, RelayoutPalette fetches CMainFrame through AfxGetMainWnd and calls OnInitialUpdate on its m_pTileView, and the tile view's own OnInitialUpdate then reaches back through the frame to refresh the map view. The double-click path does the same for a single cell.

The problem is that chain of views calling views through the frame. The tile list is document state, but it is changed from a view, and the other panes only hear about it because this view happens to know where they are. Any other path that changes tiles has to remember the same calls, and the bitmap view also reads m_nTileWidth and m_nTileHeight directly instead of going through the document's accessors.

I want the bitmap view to decide only which cells the user picked. CutBandTiles will collect the band's cells in the same row-major order into a vector of CRect, and the double-click will pass a one-element list. Both hand that list to the document in a single call. The document then does the cutting and raises whatever update hints the palette and map need. I am not keeping CutCell in the view with an UpdateAllViews call added, because that would still leave a view changing the document's list. Since the document now owns the loop, it also has to keep the two rules CutCell enforced: a cell outside the picture is skipped quietly, and the first failed cut ends the batch so only one message appears. I need to check that it does. The palette still has to be laid out again when the band covers no whole cell, so an empty list must still notify. I will say so in a comment at the call site.

The other direction is handled through OnUpdate. The bitmap view listens for the bitmap hint from maphint.h and reruns OnInitialUpdate, so the scroll sizes follow a newly loaded or dropped picture. HasGrid and CellFromPoint switch to TileWidth() and TileHeight(). With those changes the frame include, tilecut.h, tileview.h and the local MainFrame helper are no longer needed.

Alongside this, the tile view stops calling the map view from its OnInitialUpdate and responds to its own layout hints instead. The map view and the small map view also move to the document's accessors. So the whole notification path has to line up. The document's cut operation must raise a hint that is included in the tile view's layout hints and that the map view also responds to. Otherwise the map would miss the redraw it used to get through the tile view.

Tests should check that a band over a loaded picture adds tiles in row-major order, and that cells hanging past the right or bottom edge are left out. A picture that cannot be cut should produce exactly one message and stop the batch. A band smaller than one cell should still cause a palette relayout. A double-click should add exactly one tile. Finally, sending the bitmap hint should reset the bitmap view's scroll sizes, including the fallback size of 100 by 100 when no picture is loaded.